Finishing a file calls fsync and is meant to treat a failed sync as a failure, but no test can reach that path, because a real fsync almost never fails. We need a way to make syncing fail on purpose in tests, and tests proving that every way of finishing a file reports the failure. Those ways are replacing a file, taking a free name, and closing a text file. Each must also keep the old file whole and leave no temporary file behind. A file whose bytes may not be on disk must never silently take the name.

`FileInProgress::close` calls `::fsync` directly. If it returns nonzero with an errno other than EINVAL, it closes the descriptor and throws that errno against the intended path. The EINVAL exception is kept for files that cannot be synced. The logic looks right, but nothing exercises it. No ordinary file system will make fsync fail on cue, so a regression there would go unnoticed.

I could fake a failing device with a special mount or an LD_PRELOAD shim, but both are fragile and depend on the platform. Passing a sync function into `FileInProgress` would not reach the text-writer path, because the console creates the file internally. So I'll route the call through a small module-level seam: a function pointer that defaults to `::fsync`, a `syncFile` wrapper that `close` uses, and a replace function that returns the previous pointer via `std::exchange`. The header has to declare the pointer type and the replace function. The source needs `<utility>`.

The test installs a fake that sets errno to EIO and returns -1. It holds the fake in an RAII guard, so the real call comes back even when an expectation fails mid-way. That matters because later tests share the process. The test then runs three finishers from a table, each in a fresh folder that already holds "old":
- `replaceIntended` must throw a `system_error` with code EIO.
- `keepUnderFreeName` must throw `system_error`.
- Closing a console text writer must throw `console::Failure` with `deviceIoError` and a detail of the path followed by ": Input/output error".

Whether the writer already maps the error that way still needs a look. The test pins it either way.

After each case, the test checks that "out" still reads "old" and that the folder holds exactly one file. The removal of the temporary file after a throw from `close` probably happens in the destructor, and counting files confirms it. The EINVAL exception stays as it is, since the fake only reports EIO.